The record of what has been loaded into the chip memories needs to keep more than it does. The pattern memory cannot be read back and verified like the coefficient and constellation RAMs. A load that fails or is cancelled part way leaves nothing behind to say so. A read-back is not remembered along with when it was taken. A verification report also does not mark the record as changed, so anything that watches for changes can miss it. Once a memory is reloaded, all of this older information about that memory must be dropped.

Right now `SetCoefficients` and `SetConstellation` each clear the verify report for their own memory and then bump `generation_`. `SetPattern` only bumps the generation, because the pattern memory has no verify slot. `SetVerifyReport` stores the report but leaves `generation_` alone, so a view keyed on `Generation()` probably goes on showing the old state after a verify.

With `Pattern` added to `ChipMemory`, each memory now carries a verify report, a partial-load note and a read-back, and a new load has to clear all three. Repeating that in every setter would spread the rule across three places and invite drift. Instead I'll put it in one private `Loaded(ChipMemory)`. It resets `verify_` and `partial_` at `Slot(memory)`, then uses a switch to reach the matching read-back, because those are stored in different members: `coefficientsRead_` is indexed, while the constellation and pattern read-backs are single optionals. Leaving out a `default` keeps the compiler able to flag a memory added later. `SetCoefficients` maps `which == 0` to `CoefficientI` and any other value to `CoefficientQ`. That matches `Index`, so clearing by slot and by index lands on the same entry. The `verify_` and `partial_` arrays must be sized from `kChipMemories` in the header, and I still need to check that.

Every new setter bumps the generation, and `SetVerifyReport` now does too. `SetPartial` also clears the verify report, since a report made against the earlier contents no longer applies. Tests should cover several things:
- Loading one memory clears only that memory's verify report, partial note and read-back, and leaves the other memories untouched.
- A pattern load clears the pattern verify slot.
- Each setter raises `Generation()`.
- A partial load drops an existing verify report.